A wikiquotes file that ends partway through a multi-byte UTF-8 character makes the loader read past the end of the text it hands TinyXML. Such a file should fail cleanly with the usual "Failed to load file doc" error. Every other file should load exactly as before, including one with a NUL byte after valid XML.

Today LoadWikiQuotesFile reads the whole file with ReadWholeFile only to check MaxElementDepth. It then throws that content away and calls TiXmlDocument::LoadFile, which reads the file a second time. TinyXML's UTF-8 reading steps over a character whose lead byte promises more bytes. When the document ends on such a lead byte, it reads beyond the buffer. I'd rather not patch TinyXML. Instead I'll parse the content I already hold, with some NUL bytes appended so that step lands inside my own buffer. Doing that means copying what LoadFile does to the text first: it turns CR LF and lone CR into LF, stops at the first NUL byte, and refuses an empty file. After that I call Parse and treat a document error as the same load failure.

The test should cover two files. The first is cut off just after a lone \xE2 and must fail with "Failed to load file doc" for both keep settings. The second is a valid empty ArrayOfQuotePage followed by a NUL and junk, and it must load successfully, because the text ends at that NUL.